Packed archives can only detect damage, not undo it; a few scattered bad 4 KiB sectors from a bad disk or transfer can still leave members unreadable. Users want `pack` to accept an optional recovery percentage (1–100) so that unpack, verify and repair can rebuild that share of damaged sectors.

The pack command's options today stop at --xattrs and -v/--verbose, and Pack has nothing that asks for recovery data. I am adding a --recovery PERCENT option next to them, stored in pack.recovery as a uint64_t, where 0 means no record. add_count fits because the value is a count. It still needs its own check, because only whole numbers from 1 to 100 make sense. Before parsing I reject any string longer than three characters, so very long digit strings never reach parse_decimal. A value of 0 gets the message "expected a whole per cent from 1 to 100", so it cannot be confused with leaving the option out. The help text says what users get: damaged sectors anywhere in the archive, up to that per cent, are rebuilt by unpack, verify and repair.

The rest of the work lives elsewhere. The value has to reach PackOptions::recovery_percent and the manifest's RecoveryMeta. The writer has to refuse outputs it cannot read back, since the record is computed from the archive as written. Resign has to recompute the record over the new manifest. Restore has to heal the archive before extracting. Tests should pin down that 0, 101, non-digits and strings over three characters are rejected, that 1 and 100 are accepted, and that the default stays 0.